The desktop and tray layer still names its own classes with a leading "T": the status icon interface, its GTK implementation, the desktop bundle that GtkDesktop returns, the tray's toolkit and controller, the window handlers and the main window. Those prefixes read as foreign next to the rest of the C++ code and make the tray code harder to scan. I want these types under plain names, with behaviour left exactly as it is. The new names must not clash with GTK's own types or with existing members and variables. Tests and fixtures should follow the new names.

This file implements the GTK side of the tray. TGtkStatusIcon wraps a GtkStatusIcon it takes ownership of. Its constructor connects "activate" to a static callback that runs OnActivate through Guarded. Its destructor disconnects the handlers, hides the icon and unrefs it. newStatusIcon hands one out as a std::unique_ptr<TStatusIcon>, and GtkDesktop builds a TDesktop from InstallExceptionReport, the tray toolkit triple and OpenWebPage. None of this logic needs to change. The work is renaming TGtkStatusIcon, TStatusIcon and TDesktop, plus matching types in the window and tray headers, and keeping every caller compiling.

The obvious rule is to strip the T, but that breaks in several places. TGtkStatusIcon cannot become GtkStatusIcon, because that is GTK's C type, and the constructor and activated both take a GtkStatusIcon*. So the wrapper becomes GtkTrayIcon. TTray cannot simply become Tray, because Tray is already the member on the desktop bundle (desktop.Tray) and the accessor on the handlers (handlers->Tray()). It becomes TrayControl, while TTrayToolkit becomes TrayToolkit. TUpdateRequest would collide with the global UpdateRequest that a test fixture copies, so it becomes UpdateQuery. In the tray tests, the fixture's helper method Desktop() would shadow the new Desktop type, so it becomes FakeDesktop. TStatusIcon, TDesktop, TWindowHandlers and TMainWindow become StatusIcon, Desktop, WindowHandlers and MainWindow. TMainForm and TWindowState keep their names here.

Beyond this file, the GTK header's declarations of GtkDesktop and the icon class must change, along with the tray header's interface, toolkit struct and controller. WindowHandlers' out-of-line definitions change too. In the GTK tray test, ShownStatusIcon inherits from the icon class and uses its constructors, and Native() static_casts to it. That cast now fits on one line. The deprecation pragmas around gtk_status_icon_* stay in place. I still need to search the rest of the project for any remaining uses of the old names.

No behaviour changes, so no new test is needed. The existing tests are the check. The fake-icon tray tests pin down icon creation, tooltip, files and visibility. The GTK tests, which skip when no display is available, pin down the native icon and activation. Both must build against the new names and pass unchanged.